The AUDITION row on the synth settings page has to reliably decide what the patch lists play on a choice, and it has to be kept in the settings file. The mode buttons are wired differently from every other button in the section. Their handling should sit with the rest, and a test should prove the row works from start to finish.

Today each audition mode button gets its own onClick lambda. The lambda captures the button by reference and calls applyAuditionSettings when that button's toggle state is on. Every other button in PeltoSynthSettingsSection goes through the section's buttonClicked. The mode buttons are the odd ones out, so their behaviour is easy to miss when someone reads or changes the click handling. I want them registered as listeners like the rest, and handled in buttonClicked.

Inside buttonClicked I match the button against auditionModeButtons and return straight away. If I don't, the generic toggle-state path that follows would treat a mode button as some other control. The toggle check must stay. Because the buttons share a radio group, switching modes probably notifies the button that turns off too, and only the one turned on should apply.

A test should check several things. The row fits on both screen sizes. It shows the stored mode. A chord choice with a new note, velocity and length is saved in ProgramSettings. A list click then plays those notes and stops them after the set length. OFF plays nothing.